Two related problems in the address book. First, deleting a server or snippet, or deleting or renaming a group, can go wrong when the caller hands in the store's own item or name, which is what a view holding a row does: after the list is replaced, the item being deleted may be freed and overwritten, so the wrong key is marked, or garbage is marked, or the process crashes. Second, the address book calls the sync engine directly, even though the engine sits above it. The address book should only announce what it saved or deleted. The app should refuse to start if nothing is listening, so that no sync marks are silently lost.

Today `Libreta` holds a `Nube*` from its `Entorno`, or falls back to `Nube::compartida()`. `marcarPendiente`, `marcarBorrado` and the migration's batch of changed ids all call into that engine, and the constructor schedules `nube().arrancar()` one main-loop turn after start. Yet `Nube` already reaches back to `Libreta` through its own `libreta()`. The two know each other, and the store has to include the sync header. I want the dependency to point one way only: the engine knows the store, and the store knows nothing about the engine.

I could pass a callback in `Entorno`, as the clock `reloj` already is. Since `Libreta` is a QObject, signals fit better. I'll add `marcadosPendientes` (a list, so a single mark and the migration batch share one path), `marcadoBorrado` and `arranque`, which replaces the direct start. On the other side, `Nube` gets a `fijarLibreta` that drops its old connections and wires these three to `marcarPendientes`, `marcarBorrado` and `arrancar`. Its constructor calls it with `entorno.libreta`. With both objects on the main thread the connections are direct, so each mark still lands right after the file write and before the call returns. Whoever builds the app still needs checking, to be sure it wires the shared engine to the shared store.

Signals have one danger: if nobody listens, marks simply vanish. To guard against that, `faltan()` checks `isSignalConnected` for all three signals and reports "sincronización" when any is unwired. The header will say that assembly refuses to start while anything is listed. That refusal belongs in the assembly code and still needs to be added or checked there. I'll also rewrite the header comments, removing the `Nube` field and forward declaration and restating what `arrancarNube` now means.

The second bug is aliasing. `borrar(const Servidor& s)` copies `servidores_`, removes the entry, and calls `fijarServidores`. That replaces the member and emits `servidoresCambiados`. If `s` referred to an element of the old list, that storage can be released once the member is replaced. Listeners such as a view rebuilding its rows then allocate over it. After that, `claveDe(s)` and the marking read freed memory. The same holds for `borrar(const Fragmento&)`, and for the names in `borrarGrupo` and `renombrarGrupo`, which may come from the declared groups list or a server's `grupo`. The plain fix is to copy the argument into a local on the first line, with a short comment saying why. Taking the argument by value would also work, but it changes the signatures callers see, and the local copy keeps the intent visible. I'll also check the key deletion path, which probably has the same shape.

Freed memory is not always reclaimed, because the writer thread may still hold the lists it was given. So the bug can go unnoticed until something allocates over it. That means a test has to provoke it on purpose.

The test connects a scribbler to `servidoresCambiados`, `fragmentosCambiados` and `llavesCambiadas`. It allocates many small and large byte arrays so the allocator reuses the freed blocks. Then, for servers, snippets and keys, it saves three items and deletes the first by passing `lib->servidores().first()` (or the matching list's first element) directly. It should pin down four things. The remaining ids are exactly the other two. The deleted item's sync key, with prefix "", "F:" or "K:", is among the engine's deletions. The item is gone from its list in `libreta.json`. Where applicable, its key file is removed from the data folder. The existing tests that read `nube->borrados()` keep passing only if the test fixture's engine is given the store, which `fijarLibreta` handles through `Entorno`.